The square feed's pending-upload row and the retry of a failed upload are unreliable. An upload's start arrives from the upload's own queue, not the main thread. The placeholder should appear at the top of the feed, show "发送中..." and then the result, and stay until the next pull-down. Retrying should send only the photos still missing, submit once, and report failures.

Today the controller declares private upload handlers (onUploadStart, onUploadFail) and a chain of reupload helpers (sendReuploadPhotos, failReupload, submitReupload). It also pulls in <mutex>, probably to guard feed state that the upload queue touches. pendingRowCell takes a plain SquareObject reference to the placeholder. Mixing a lock with UI state on two threads is fragile. I would rather have the start handler, checkOut, hop to the main queue when it is not already on the main thread. It should capture a weak self so a feed that has gone away is skipped. Then it rebuilds the fake SquareObject from DataBaseTool::getAllImage. It inserts the placeholder at the front only when groupListArray_ already holds groupListCount_ entries, and reloads the table. With that, the mutex can go.

pendingRowCell should take the shared_ptr, so the row works on the same object the feed lists and not on a borrowed reference. The removed declarations, showWithEmojiInserted included, still need a check for callers before I drop them, and their behaviour has to live somewhere. Tests should pin down several cases. Posting the start notification over a ten-work page gives 11 rows, with "pending" first and "发送中..." as its status. A failed upload shows the failure status. A retry sends only the photos whose attachment id is still "0", then submits.